The program menu has no way to open the site's folder. Today it lists the form's show, hide and close items, a separator, then the copy-prompt toggle, the site charset, saving and managing kept tags, and resetting inputs. Users who want to look at the site's files have to go and find the folder by hand. I want an "打开网站目录…(&O)" entry in the program menu, directly after the separator and ahead of the copy choice, so the folder opens in one step. The test must check the new order.

Right now the test checks that programMenu, titled 程序菜单, has 9 actions: 显示, 隐藏 and 关闭 at 0 to 2, a separator at 3, 复制后不再提示 at 4 (unchecked, since the form's message box confirms copies), then 网站编码(&E), 保存为我的标签…(&S), 管理我的标签…(&M) and 恢复默认值(&D). The menu cannot open the site directory, and that is the gap to close.

I'm putting the new action first after the separator. Opening the site is the most general thing the program does, and it fits better near the top than among the charset and tag settings. Putting it at the end would leave the existing indices alone, but it would sit badly next to the reset item, and reset should stay last. The catch is that every following index moves up by one. That includes the copy toggle's unchecked assertion, which now has to point at index 5, or it would be checking the wrong action. The label uses the same "…" and mnemonic style as the tag items, with &O, and &O probably doesn't clash with E, S, M or D. The menu-building code elsewhere still needs a look to confirm the action is inserted at this position and is wired to open the folder.

In the test, I'll raise the count to 10 and check 打开网站目录…(&O) at index 4. I'll shift the later texts and the isChecked check by one, and update the comment that lists the items in order. The separator, the title and the menu bar containing the menu stay as they are.